The main window's configuration menu entries do nothing today. Choosing "new configuration", "edit configuration" or "read configuration" gives no response. Only Exit and Connect are wired up. These entries should open the matching configuration editor or read the configuration from the device. After a read, the moisture-meter menu entries should show or hide depending on whether the read configuration includes a moisture meter.

Right now TFormMain::BuildMenu only connects NExit and Nconnect to slots. The actions keyed NNewcnf, NEditcnf and Nrdcnf exist in items_ but nothing is listening on them. The configuration logic itself sits in free functions in the qvr namespace, pulled in through params/ui/cnfcommands.h. Those functions take the parent widget plus the pod/psd dialogs and the status bar. So I don't want to move that logic into the form. I'll add thin members instead. NParCnfClick(int tag) forwards with tag 0 for new and 1 for edit, and I connect it through lambdas because a QAction's triggered signal can't carry the tag. NrdcnfClick forwards StatusBar1 and psd along with a callback. The callback toggles NConnWMT and NWmt_Data, which keeps the menu knowledge in the form rather than in the command module. OpenConfigFile and SaveConfigFile are also members wrapping the qvr versions, so the connection-sequence code declared in the header can use them with a ConfigRecord.

The header needs link/conffun.h for ConfigRecord and TableStateBuffer, and it needs the new slot and member declarations. One edge case: items_[...] with operator[] would quietly insert a null entry if a key were missing. I should confirm NConnWMT and NWmt_Data are created in BuildMenu. A test should check that new and edit pass tags 0 and 1, and that reading a configuration with and without moisture flips the visibility of both entries.